RapiBinding has a one-shot report mechanism, TakeFirstReport, which hands out the load problem once and then returns empty. This hidden state makes a const binding behave differently on repeated calls. Callers should read the problem text through Problem(), which returns the same thing every time. The tests should check behaviour that depends only on whether the library loaded.

RapiBinding currently exposes both Problem() and TakeFirstReport(). The missing-library test shows that on a const object, the first TakeFirstReport() call returns the same text as Problem() and later calls return an empty string. So the binding carries mutable "already reported" state even through a const reference. That is awkward for a shared Link() instance, because whichever caller asks first consumes the report. I want to drop that method and let callers consult Problem(), which is stable. If someone needs "report once" behaviour, it probably belongs with the caller, though I still need to check where TakeFirstReport is used across the project and move that logic there.

For the test, I rename the missing-library case so it no longer promises "reported once." It keeps the checks that matter: the binding is not usable, the problem names librapi.so, the CeRapiInit function pointer is null, and Connect fails. For the real link, I check that it is usable and that Problem() is empty, rather than checking what TakeFirstReport returns.